Opening a packed project reads the whole file into memory before anything in it is used. On a large project this makes opening cost about as much as reading every byte, and resident memory grows by the full file size even when only a few tables or records are touched. Opening should cost only what is actually read, and memory should hold only the parts of the file in use. Loading from bytes, writing, taking the bytes out and saving must behave exactly as now. A file that cannot be opened this way should still load or fail as it does today.

Today the stream owns its contents in `bytes_`. `LoadFromFile` clears it and reads the entire file into it, and the packed-file loader then moves those bytes out with `TakeBytes`. So opening a 64 MiB project means 64 MiB of reads and 64 MiB resident before a single field is looked at. `Write` also resizes the vector before copying into it, so appends zero-fill memory that is overwritten straight away. `SaveToFile` writes `bytes_` through `fopen`/`fwrite` onto the target path.

I want the stream to be able to sit on a memory mapping of the file instead of a copy. I am keeping it one type rather than adding a separate read-only view, because the packed store, its checks and the readers all take a stream. The stream gains a mapping handle, a `mapped_` pointer and a `mapped_size_`, and becomes copy-on-write. Anything that needs owned bytes (`Write`, `TakeBytes`, `Bytes()`) calls `Own()` first. When the stream is mapped, `OwnMapped` copies the mapped range into `bytes_` and drops the mapping. Since `Bytes()` is const, these members have to be mutable. Reads go through `Data()` and `Size()`, which presumably pick whichever storage is live; I still need to check that every read path uses them rather than `bytes_` directly. Copies should share the mapping, probably through a shared handle, so a copy sees the same bytes and a later write to one leaves the other alone. The move operations must hand the pointers over with `std::exchange`, so a moved-from stream never points into a mapping it no longer holds.

The edge cases decide the fallbacks. `MapFile` maps only regular files. If mapping fails, including on an empty file, it falls back to `LoadFromFile`. That keeps the current results: an empty file yields an empty unmapped stream, and a directory or missing path is refused. `LoadFromFile` has to reset the mapping state too, or a stream reused after mapping would report stale data. `SaveToFile` can no longer write `bytes_`, which is empty while mapped, so it writes `Data()`/`Size()`. I route it through `os::ReplaceNativeFile` rather than truncating in place; writing over a file that is currently mapped, possibly by this very stream, is probably the risk there. While I am in `Write`, appending at the end becomes a plain insert, with the resize-and-copy path kept for writes inside or past the end.

Elsewhere, `LoadPackedFile` calls the mapping loader and hands the stream itself to the packed store instead of taking its bytes. The byte-vector loader then needs a shared path that accepts a whole stream. The benchmark's reference read and its reporting should reflect that opening now costs only what is read.

A test should map a small file and read integers in place, with `Mapped()` true. It should copy the stream, then write to the original and see it stop being mapped with the new bytes, while the copy still shows the file's contents. Mapping the file again must show it unchanged on disk. It should also pin the empty file (succeeds, not mapped, size 0), a directory, and a nonexistent path (both refused).